The radar view's trail blends accent red into every pixel of the sector behind the sweep line, one pixel at a time, on every frame. It is slow and can only be tested through the widget. The blend should be faster and testable on its own, with every pixel unchanged.

Right now RadarView::paintTrail walks each row from xa to xb. For each pixel it looks up a 1024-entry opacity table with (phiFixed − angle[x]) >> 6, scales the result by cover[x] with +128 and >> 8, skips a weight of 0, and otherwise calls a local interpolate255 on the red colour and the pixel. That inner loop is the hot spot. It sits in the widget, so a test cannot drive it directly. I plan to move it into the pixels namespace as a free function that takes the row, the angle and cover maps, the run's bounds, phi, the table and the colour. I will also name the table type there, so the widget's lut uses it and the lutBits constant goes away.

This lets an SSE2 path handle eight pixels at a time in 16-bit lanes. The sums stay below 65536, and a weight of 0 leaves a pixel unchanged, so nothing needs a per-pixel skip. A whole group of eight with weight 0 can still be skipped. A scalar tail covers the leftover pixels and machines without SSE2. The test should be randomised and check every pixel against the one-pixel rounding rule, across many starts, lengths and tails. It should include cover fixed at 255, runs of zero opacity, and an empty run where xb < xa, and it must confirm that pixels outside the run are untouched.